The report window can show only one header row. Some reports need a shared caption over several adjacent columns, for example the bank cash book's caption over its four bank columns. The window should show such group captions in an upper header row, above the columns' own headings.

Today SetColumns takes only the columns. It rebuilds shown_ from them, resets the selection, and sets widths and hidden columns. The grid keeps its default horizontal header, which has a single row. A Report now carries ColumnGroups, each with a heading, a first column and a count, so the window has to accept these groups and draw them. I add a groups parameter to SetColumns that defaults to empty, so existing callers keep compiling unchanged. ShowBuilt passes report.ColumnGroups through.

I considered building the two-row header for every report. I rejected that and install a GroupedHeader on the grid only the first time a report brings groups. The pointer groupedHeader_ starts as nullptr. Once the header exists, later calls still give it the groups, even an empty list, so it will not keep stale captions from an earlier report. A column that belongs to no group should show its own heading across both header rows. A test should pin down that a report without groups keeps the plain header, and that switching from a grouped report to an ungrouped one clears the group captions.